Opening a media file right after closing another sometimes fails with a "no output" error. The previous pipeline is still being torn down in the background and is still holding the audio output, so the new sink cannot reach it. An open that comes straight after a close should succeed once the old pipeline has let go, within the open's existing deadline. It should not report a spurious failure.

Right now `open` builds a device when no prepared one is available, calls `awaitPreroll`, and returns any nonzero result at once. Retired pipelines live in `m_retiring`. `retire` only prunes the ones whose `finish(0)` already succeeds, so a worker can still be busy tearing down while a new open runs. If that worker holds the output, preroll fails with the code for `noOutput()`, and the user sees a failure caused only by timing. I don't want a fixed sleep or an unbounded join. Instead I'll wait on the retiring workers up to the open's own `deadline`, giving each one whatever time is left, clamped at zero. The helper returns true only if at least one worker was actually busy and every busy one finished. Otherwise there is nothing to gain by rebuilding.

The build-and-preroll step becomes a loop that retries exactly once. The retry happens only for the no-output code and only after a successful wait. The failed device is reset before any waiting so its own resources go away first. Every other failure, and any failure on the second attempt, is returned as before. The private header needs the declaration. A test should close and immediately reopen, and check that the open succeeds. It should also check that a genuine no-output error with nothing retiring still fails straight away.